The character-records tests still wire the game together by hand. Each setup installs the item and character parts, sets the character and item template readers on a shared global, installs the character records, and then has to clear the shared script-record and save-block tables in teardown. The script-block test also swaps in its own save hooks and only checks which programs were handed over, not whether any script state survives. I want these tests to get the real item and character parts from the shared test support, and the script test to prove that the item's and the AI's own script values come back after a save and load.

Today `CharacterRecordsTest::SetUp` calls `InstallItemParts`, `InstallCharacterParts` and later `InstallCharacterRecords`, and sets `gGameParts.readCharacter` and `gGameParts.readItem` to the template readers. `TearDown` then resets `gProgramScriptRecords` and `gSaveBlocks` so the next test starts clean. The setup is spread over several global switches, and forgetting a reset in teardown would leak into other tests. The neighbouring stats, character and world-records tests follow the same pattern and are moving the same way, so this file should match them.

The fixture already owns a `gametest::GameParts parts`, as the stats test shows. Setting `parts.realItems` and `parts.realCharacters` before `CoreTest::SetUp` should be enough to ask for the real item and character parts. I expect that to cover the template readers and the records, so the explicit install calls and the teardown resets can go. I still need to confirm that the parts support really does install the character records and clean up the save blocks and script records itself. If it doesn't, dropping the resets would leave state behind between tests.

`AbilityFight` implements `IGameFight` directly. The sibling tests are switching their fights to `gametest::NullFight` from `tests/support/NullParts.h`, which probably supplies do-nothing defaults for the interface. I'll derive from it too and include that header, so this fake only overrides what the ability table needs. The one thing to check is that its overrides still match the interface exactly.

The script-block test is the larger change. It used to replace `gProgramScriptRecords.write` and `.read` with lambdas that recorded which program was passed. It then compared those lists against the chest ring's program and the hero, wolf and bear AI programs. That pins down the order of calls, not the outcome. With the records coming from the real parts, replacing those hooks is no longer the right approach. I'd rather test what actually matters. I'll set a global in the ring's program ("charges" to 7) and one in the wolf's AI program ("hunger" to 9), save, load into a fresh game, look the programs up again, and check that the values came back. The test keeps only the chest's ring and the wolf. The hero and the bear drop out, so the test no longer shows that every character is visited. Instead it shows that a block lands in its own object's program rather than just somewhere.

There are a few edge cases. After `LoadFresh` the objects and programs are new, so the old pointers must not be reused. Both programs need fetching again and checking for null before they are dereferenced. `FindGlobalVariable` is dereferenced straight away, so the ring's script and the wolf's AI script must declare `charges` and `hunger` as globals. I need to check the scripts the fixture puts in the folder and add those globals if they are missing. The values 7 and 9 should differ from whatever the scripts start with, or the check passes even when nothing is saved.

The test should pin down that each object's own global comes back with its value after the round trip, with messages that say whose value it was. The rest of the suite should still pass once the global resets are gone, which shows the parts support cleans up after itself.